The label printing tests, and several other test files, still pass plain narrow string literals wherever a QString is expected. They rely on Qt converting `const char*` to QString implicitly. That hides where text becomes a QString and how it is decoded. It also keeps the tests from building under the stricter rule that forbids those implicit conversions, a rule the rest of the code is meant to follow.

The tests should build and behave exactly as before, with every QString argument spelled out explicitly. They should make no silent casts from C strings, including the Chinese text.

In this test file, many values handed to QString parameters are narrow literals. That covers `setBox` values like "60" and "25", every literal argument to `boxes(...)`, and the code/name pairs such as {"A-01", name} and {"10001", "张三"} given to `LabelPrinter::print`, `LabelPage::make` and `checkCaption`. It also covers the expected decode result, built as "R" + code. Each one compiles only because Qt turns `const char*` into QString behind the scenes. Once implicit ASCII casts are switched off, probably through QT_NO_CAST_FROM_ASCII, each of these becomes a build error. The same pattern runs through the settings, shell and scan window tests, so this is one sweep over the test sources, not a fix local to this file.

For the spelling I use the `_s` literal with a `u""` prefix, and I bring in `Qt::StringLiterals` at the top of each file. I could have used QStringLiteral everywhere, since the file already uses it in places like `QStringLiteral("P")` and `QStringLiteral("label-1.pdf")`. But wrapping dozens of short arguments such as the six-argument `boxes` calls would make the data tables hard to read. `u"60"_s` stays compact, and it builds the string from UTF-16 at compile time, just as QStringLiteral does. I leave the existing QStringLiteral uses alone. Converting them buys nothing.

The expected decode, `"R" + code`, needs care. The concatenation itself leans on the implicit cast, so the prefix has to become `u"R"_s` for the result to stay a QString. The empty paper box in the "paper empty" row becomes `u""_s`. Its point is to be empty, not null, and the expected error quotes “” so the refusal text should not change. The Chinese name "张三" in the printer call converts the same way. The `u""` literal depends on the source being read as UTF-8, which the existing Chinese QStringLiteral calls already rely on.

Some narrow literals can stay. The first argument to `setBox` is an object name like "编辑框_纸张长". It probably takes `const char*` and converts it itself, but I should check its signature. The expected error strings and names in the `_data` functions go into QString columns through QTest's `operator<<`. That probably has its own handling for `const char*`, but it still needs a look so the strict build does not trip there. In the shell test, a loop variable of type `const char*` feeds `findChild`, and a literal prefix cannot help with that. Using `QString::fromUtf8(name)` there makes the decoding explicit.

The other test files follow the same pattern, and each gets the `Qt::StringLiterals` directive. That means the fixed key lists, the header lists, the values written through `settings::writeKey`, the paths passed to `filePath`, and the expected grid columns and staging lines in the scan window test. Calls that go through a local helper like `s(...)` or `text("...")` probably take `const char*` on purpose, and I can leave them.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile with implicit casts from C strings disabled, and they must still pass with the same values. That means the same sizes are accepted or refused with identical messages, the symbol position stays within the same dot tolerances, and the decoded code still reads "R" or "S" plus the code. A failure there would mean a literal now carries different text, most likely in the Chinese strings.